The per-process thread count read from /proc/<pid>/stat can be wrong. When the stat line is longer than the buffer read, the number is cut short and silently parsed as a smaller count. Malformed input also comes back as zero. Process counts should never include a truncated or garbage thread count. An unreliable reading should be reported as unknown.

Right now threadCount walks to the thread field and hands the rest to std::atoi. atoi stops at the first non-digit and returns 0 when there are no digits, so it cannot tell a clean field from junk. It also reads blindly, depending on a terminator after the data. The buffer in LinuxProcessTable::count is only 1024 bytes. The comment trusts that the field falls well within that, but a long line can end partway through the count, and atoi then quietly returns a prefix. I'll switch to std::from_chars bounded by stat.size(). I'll accept the value only when parsing succeeds and a space follows, because the thread count is never the last field. Digits that run to the end of the data therefore mean truncation and yield nullopt.

I'll also enlarge the buffer to 4096, sized for a stat line of 52 fields of at most 20 digits plus a name, so truncation should not happen in practice. Including <charconv> replaces <cstdlib>. Tests should cover a normal line, a line cut inside the count, a missing or non-numeric field, and an overflowing value, all returning nullopt except the first.